When a clerk cancels an issued cash receipt from the receipt list, the service's reply text is saved as the log row's state. It mixes with the program's own state words, and the reused-key path even writes "발행 완료". The send form has the same fault. The reply should be kept as a reply message, apart from state, and the list's cancel should record it the same way the other cash-bill saves do.

Today `N1Click` reserves a revoke key, calls `CreateUnderKey` with a `RevokeRegistIssue` lambda and gets back a string it names `state`. It then builds its own `SqlQuery` calling `SP_JH_CashBillRevokeSave` with ShopNo, MgKey, OldMgKey, State and DocType. The string is really the service's reply (`create().message`, or the fixed "발행 완료" when a reused key is confirmed). Passing it as State lets the reply text stand where the log's state should be. That state is what the sequence invariants rely on: pending versus completed, and a receipt cancelled at most once.

The send path already goes through a shared helper in the cash-bill module. So I am adding a `SaveRevocation(connection, shopNo, mgKey, oldMgKey, replyMessage)` beside `SaveIssuedReceipt`, rather than fixing the inline SQL in the form. That keeps both procedure calls and their parameter names in one place. Both calls bind `:ReplyMsg`, and the parameter is renamed through `CreateUnderKey` and the send form. The new revoke call no longer passes the doc type. The procedure probably takes it from the original row named by OldMgKey, and that server side still needs a look, along with the stored procedures' new signatures.

Tests should pin down a few things. After a list cancel or revoke save, the row's state is the program's own value, and the reply sits in its own field. The reused-key case also keeps its reply out of the state. The existing SqlError handling and the not-recorded message stay as they are.